Two problems in how downloads talk to servers. First, the size request that runs before a download can hang indefinitely. Its time-outs only end waits in which nothing arrives, so a server that trickles a byte now and then keeps it going for ever. It should end after a fixed overall time and report that it timed out. Second, answers with a content coding (such as gzip) or a transfer coding are taken at face value. Their lengths and ranges describe the coding, not the file, so they can give wrong sizes or write wrong bytes into a segment. Such answers should be refused as a wrong body.

Today FetchFileInfo sends a HEAD request. When the location refuses HEAD or gives no length, it sends a GET with "Range: bytes=0-0". The only limit is kSizeRequestTimeOut, 30000 ms, which applies to each connect phase and to data inactivity. The header comment says the call blocks the caller until the exchange ends or `abort` is used. Nothing caps the exchange as a whole. A server that trickles its header keeps resetting the inactivity timer, so the caller waits as long as the server likes.

I want a bound on the whole exchange. It goes in as a new trailing `bound` parameter of type std::chrono::milliseconds, defaulting to an inline constant kSizeRequestBound of 30000 ms. Existing callers then keep compiling, and tests can pass a short bound. Because the parameter list changes, the friend declaration in SizeRequestAbort must change with it. The header also needs <chrono>.

On enforcement, I could shorten the socket time-outs, but that only tightens the inactivity limit and still never ends a trickle. The implementation instead uses a thread timer that fires while the exchange's waits process this thread's messages. When it fires it sets `overdue`, marks the client Abandoned and calls AbortOperation. Marking the client Abandoned means no follow-up GET starts after the deadline. When `overdue` is set, the failure is reported as TimedOut rather than as a plain abort.

Codings are the second half. SizeOfHeadAnswer and SizeOfRangeAnswer currently trust Content-Length and Content-Range whatever the Content-Encoding. With gzip those numbers describe the compressed bytes, not the file. Both functions should return -1 when the answer names any content coding, and FetchFileInfo should then report WrongBody. I should check with BodyCoding whether ContentCodings already leaves out identity. The DownloadRange tests expect "Content-Encoding: Identity" to be accepted, which suggests identity is dropped and the name is matched case-insensitively.

For DownloadRange, the header check already happens before any byte is written. It should also reject a content coding other than identity and any transfer coding, chunked included. The comment should also say that the partial answer's Content-Range must name the range. A 206 with no Content-Range, or one that cannot be parsed, is wrong and not assumed to match. The doc comments on FetchFileInfo and DownloadRange need to describe the bound, TimedOut and WrongBody for coded answers.

The tests should cover these cases:
- A trickling HEAD whose header dribbles in slower than the bound; the request must end near the bound with TimedOut, and no GET may follow.
- A gzip HEAD answer carrying a Content-Length; it must give Size -1 with WrongBody.
- In DownloadRange, a plain 206 and one coded as identity are accepted, and so is a correctly labelled first part of the range.
- Also in DownloadRange, these fail with WrongBody and nothing written: chunked, a mismatched Content-Length, a range longer than asked, an unparseable Content-Range, a missing Content-Range, and a gzip 200.

The test server needs Coded and NoContentRange faults for this, and Trickle needs to apply to HEAD headers too.